The media routes repeat the same upstream host check by hand. player_request does it, and the index route (route_index) does it again: an unreadable URL abandons the request and a refused host gets a 403 "host not allowed". The check should live in one shared place so both routes answer a refused host the same way and cannot drift apart.

Today player_request first answers an empty URL with 400 "missing u". It then calls check_upstream with the proxy suffixes from the settings, throws Error on a failure and answers a refused host with 403. route_index makes those last three steps too before it calls detail::segment_index with the parse. I will put that sequence in a function in this header that takes the Answer and the URL. It returns the parse when the host is allowed and std::nullopt after writing the 403. Returning the parse rather than a bool matters, because both callers need it: player_request passes it on to media_request and route_index passes it to segment_index.

The empty-URL test stays in player_request only, since route_index never made it. The header comment on player_request should point to the new function for the 403 case. Tests should pin down that the 403 text is unchanged for both routes and that an unreadable URL still throws.